The text panels (single-line, static text, date/time, countdown) need a font dialog that picks face, size, colour and style for a window's fixed text. Today the dialogs layer offers only message boxes and file choosers, so no font can be chosen, and no test can script one.

Right now the dialogs layer offers free functions such as OpenFilesDialog and SaveFileDialog. These forward to the installed Dialogs implementation through CurrentDialogs(). ScriptedDialogs stands in for the user in tests. It pops queued fileAnswers, and when none are queued it answers as a cancel. Nothing here can ask for a font. The text panels need to ask for face, points, a 0xRRGGBB colour and bold, italic and underline flags all at once. Qt's own QFontDialog doesn't offer a colour choice, so the Qt side gets a custom dialog.

On this side I add a FontDialog(initial) wrapper that goes through CurrentDialogs(), the same way the other dialogs do. I also add ScriptedDialogs::ChooseFont, modelled on ChooseFiles. It records every initial choice in fontRequests so tests can check what the dialog opened with. It takes the front of fontAnswers, and an empty queue means cancel, returned as nullopt. A queued nullopt also scripts an explicit cancel.

The base Dialogs gives a default ChooseFont that returns nullopt, so any other implementations keep compiling without change. Tests should pin down four things: that the panel passes its record's current font as the initial choice, that an answer writes those fields, that a cancel leaves the record untouched, and that other records stay unchanged.